In the interactive setup, every active channel is offered "usual column:365:1" as its default, even when that column holds no room types. The scripted path handles that case with a smarter default. There is also no way to say a channel should not be used. When the channel test fails and the questions come round again, each channel goes back to that fixed default, and the user has to retype everything. The interactive questions should offer the same defaults the finish would write. They should accept "0" to leave a channel unticked, and on a retry they should offer the answers already given.

Today the interactive branch of SetupCommand::run asks each channel through the generic ask lambda. It builds the default as channelDefinition(id).defaultRoomType followed by ":365:1", and it passes an id prefix so that the stored line becomes "channel=id:answer". This has three problems. The column ignores whether that room-type column actually holds types, while effectiveChannels already falls back to the first non-empty column. No answer leaves a channel unticked. And because the askUntil block clears a.channels before asking again, a retry after a failed check forgets what the user typed.

I'll move the per-channel default logic out of effectiveChannels into a public SetupModel::defaultChannel(id). That way the question and the finish share one definition instead of two diverging ones, and effectiveChannels just collects defaultChannel for each active id. In the command, I'll split the printing and reading into a prompt lambda. It shows "[current]" and substitutes the current value when the answer is empty. ask then no longer needs the prefix parameter. A dedicated askChannel shows either "column:days:optimised" from a SetupChannel, or "0" when that channel is unticked. An answer of exactly "0" appends an unticked SetupChannel with the id. Anything else goes through applyLine as "channel=id:answer", so validation and the refusal loop stay as they are. I prefer this to stretching ask with more optional parameters, because the channel question has to both render a structured default and short-circuit on "0". That is different enough from the other questions to justify its own lambda.

For the retry, I take a copy of a.channels before clearing it. For each active id, I start from defaultChannel and override it with any previous entry whose SetupModel::channelId(answered.id) equals id. I normalise the stored id through channelId because the stored id may probably be in a different form than the active-channel identifier. If several entries match, the last one wins. Unticked previous answers come back as "0", so pressing Enter keeps them unticked. The days and optimised values shown for a fresh channel are whatever SetupChannel defaults to, so I still need to check that those defaults match what users were offered before. I also need to check that applyLine doesn't already treat "0" in some way I'd be shadowing.

Tests should pin down several things. First, the default column falls back to the first non-empty column when the usual one is empty. Second, "0" produces an unticked channel and is shown as "0" on the next round. Third, after a failed channel check, each question offers the previous answer and an empty reply keeps it. Fourth, effectiveChannels still returns the same defaults when no answers exist.